Opening a package still goes through the window's single hand-built worker thread. The window sends a request signal, gets a three-argument reply, and keeps its own running flag alongside separate copies of the opened path, document, identity and saved rows. Saves, opens and settings writes each hold their own piece of this bookkeeping, which makes the busy state and the close-while-working behaviour easy to get wrong. Opening should run as an ordinary job like the other work. The busy dialog should still appear only when reading is slow, and it should say what it is finishing if the user closes the window mid-read.

Today `openFile` refuses to start when `jobRunning` is set. Otherwise it sets `jobIsSave = false`, starts the busy dialog with a 300 ms delay, and emits `openRequested` with the absolute path and the chosen transition. The worker answers through `handlePackageRead(path, contents, error)`, which ends the busy state, reports any error, and calls `jobEnded()` on both the error and success paths. `showPackage` then copies the path, document and identity into three members and the rows into `savedRows`. The thread, the flags and those scattered members are what make this fragile. Saves and settings are moving onto a shared job runner, so opening must follow, or the window ends up with two competing notions of being busy.

I'll submit the open through `jobs->submit<OpenOutcome>`, keyed on the absolute path. The work lambda captures `absolute` and `transition` by value and calls `runOpen`. It must not reach into the window from the pool thread, which is why I read the combo box text before submitting. The done lambda hands the outcome to `handlePackageRead`, which now takes one `OpenOutcome` and unpacks `error` and `contents` from it. The busy state is keyed by the job id. `startBusy` gets the job, the label, a separate "finishing before closing" text and the same 300 ms delay. The explicit `jobEnded()` calls go away because the runner now tracks when the job ends. `endBusy()` at the top of the handler stays. Every busy check becomes `isBusy()`, which should ask the runner whether a save or open of the window's own is pending. That way a queued settings write does not block Open.

In `showPackage` I'll replace the three members and `savedRows` with one `opened = contents`. That only works if whatever `hasUnsavedChanges` compares against now reads `opened.rows`, and if the save path builds its plan from `opened`, as `makeSavePlan` does. The header accessors `openedPackage` and `openedPackageDocument` have to read from `opened` as well. `Q_UNUSED(path)` can stay, since the path only matters for keying the job. I'll need to check that nothing else still reads `openedFileName`, `openedIdentity` or `savedRows`.

For tests, I want to pin down these cases. A successful open sets `openedPackage()` to the absolute path, clears the undo stack, leaves no unsaved changes, and emits `openFinished` with an empty string. A failed open keeps the table, shows the critical dialog, and emits the error text. While an open is pending, `isBusy()` is true and a second `openFile` or Save does nothing. Once the outcome arrives, `isBusy()` is false again. A settings write still in flight should not make `isBusy()` true.